The registry tests cover three ways the database can be unusable, each in its own test, and the three repeat the same setup and checks. A corrupt file, a folder sitting at the database path, and an ordinary file where the database's parent folder should be must all make the registry act as an empty store. The corrupt file must also be left byte-for-byte untouched. I want these cases held in one compact test that builds its fixtures the same way the other test files do, so a new kind of unusable path is cheap to add.

Today there are three separate tests. CorruptDatabaseBehavesAsEmptyStoreAndIsLeftAlone writes 8192 bytes of patterned garbage to dbPath() by hand with QFile, opens a Registry on it, runs expectBehavesAsEmptyStore, then reads the file back and compares it. FolderInPlaceOfTheDatabaseBehavesAsEmptyStore makes a directory at dbPath(). UnreachableDatabaseFolderBehavesAsEmptyStore creates a plain file named "blocker" and points the registry at blocker/tavlo/registry.sqlite, which fails even for root. Each case builds its own fixture and then makes the same assertion. The file writing is done with raw QFile open/write/close steps that other tests already avoid by using TempFiles.

I plan to merge them into one test, UnusableDatabaseBehavesAsEmptyStoreAndIsLeftAlone. It creates a TempFiles instance, writes corrupt.sqlite, makes folder.sqlite as a directory and writes an empty blocker file. It then loops over the three names, building a Registry from files.path for each. SCOPED_TRACE(name) goes inside the loop so a failure still shows which case broke, since separate test names no longer do that. The no-tampering check on the corrupt file runs once after the loop with files.read, after every Registry is gone, so it also confirms that later cases don't touch that file. Using TempFiles instead of the fixture's dbPath() keeps all three paths side by side in one directory. The test file has to include TempFiles.h. This matches other test files that are also moving to shared helpers.

The test must keep checking all three cases fully: empty-store behaviour for each, and an exact byte match for the corrupt file.